When a teacher posts a book comment and leaves the composer before the server answers, the comments page never learns of it: the list and comment total stay stale. Also, the "评论成功" confirmation is immediately replaced by the reload spinner, so nobody reads it.

Today the composer tells the comments page about a new comment from inside onSuccess, which captures this. If the teacher pops the composer before the answer arrives, that callback probably never runs, even though the comment was posted. So the total in the header, the inline field and the list all stay stale. I am splitting the work. The owner's callback gets copied out of m_commentAdded and runs in onAccepted, which does not need the screen. onSuccess keeps only the screen's own work: showing the HUD and popping.

That makes setCommentAdded's contract stricter. The callback may run after the composer is gone, so it must not touch the composer, and its comment should say so. I am exposing the success text as SuccessText so the handler uses one string. On the page side, the callback clears the field and reloads only when the page's parent view controller, or the page itself when it has none, is appeared. The reload should also skip its spinner while a success is showing. The test should cover both the answered-on-composer case and the left-first case. It should check the count label, the number of reloads, the emptied field, and whether the success HUD is still up.